An item whose only contents are comments or processing instructions does not survive a save and reload. Serializing adds indentation inside such an element, and when the file is read back that whitespace becomes the item's text, so its value silently changes. Serializing should leave such elements exactly as they are.

The serializer indents by two spaces per level and is meant to do so only where that cannot change any text. The header comment describes the rule as "an element holds nothing but elements". In practice an element containing only `<!--note-->` and `<?pi?>` probably passes the check, since it holds no text nodes. Its children then get line breaks and spaces around them. When the data file is parsed again, those spaces are the item's only character content, so `text()` no longer returns an empty string. The fix is to indent only where an element holds at least one element child and no text. That keeps the existing layout for mixed element, comment and PI content, and it writes comment-only or PI-only elements inline. The header comment needs the same rewording.

The test builds a document in which an item holds just a comment and a PI, and reloads it through `ReloadDataText`. It then pins down two things. The exact UTF-16 serialization keeps `<!--note--><?pi?>` inline on the item's line, while the group is still indented. The reloaded item's text is empty.